The control centre window shows only a placeholder title label instead of the real control centre page. It should host the actual control centre, driven by the app model and its services. It should also stop holding a window buffer while closed and pause its page while minimised, so a hidden panel costs little memory or work.

Today ControlCenterWindow is built with only a parent, owns a QVBoxLayout, and has a setPage hook that deletes the old page and adds a new one. The constructor fills that slot with a centred QLabel carrying the title. Nothing real lives there. I'll have the window build a ControlCenter itself from an AppModel and a ControlCenter::Services bundle, and expose it through controlCenter(). I drop setPage, since the window has exactly one page for its lifetime. TundleAppDelegate then has to pass the model, session, a DialogFileChooser member and a Calendar built on the system time zone.

The window is made once and kept, and closing only hides it. Hiding does not free the widget's backing store. So in hideEvent, for non-spontaneous hides, I post a zero-delay call that recreates the native window and then destroys it, provided the widget is still hidden and has a handle. That frees the buffer, and I restore the position afterwards. For minimising, changeEvent on WindowStateChange calls setPaused(isMinimized()). present() must also showNormal() a minimised window. I need to test that pausing follows minimise and restore, that reopening after a close keeps the position, and that a quick hide-then-show skips the release.